A TIETokenTree can key tokens either by their own sort code or by their direct parent's sort code, but nothing further up. Some rules need tokens grouped by a grandparent or a higher ancestor, and today that grouping cannot be expressed. The tree should accept how many levels up to look when keying by an ancestor, while existing parent-keyed and sort-code-keyed behaviour stays the same.

Right now the constructor takes a bool KeyByParent and turns on FUseSortCode when it is set. In KeyOf, when FUseSortCode is on, the key is the direct parent's sort code if FKeyByParent is true, 0 if there is no parent, and otherwise the token's own sort code. The single boolean is the limit. I want KeyByParent to become an int32_t depth. Zero means don't key by an ancestor. One means the immediate parent, which is today's true. Larger values walk further up through GetParentObject. FUseSortCode becomes UseSortCode || KeyByParent > 0, so a negative value acts like zero and doesn't force sort-code keying.

In KeyOf I'll step up to FKeyByParent times and stop early if the chain ends. A missing ancestor gives key 0, just as a missing parent does now. Key and OrderKey stay equal. The header declaration, the FKeyByParent member type and every call site still need checking. Call sites that pass true still compile and mean depth 1, but they're clearer written as 1. Tests should pin depth 0 keying by the token's own sort code, depth 1 matching the old parent behaviour, depth 2 using the grandparent, and a depth longer than the chain giving 0.